The talk screen offers no word prediction. After each letter entered on the board, the user should be shown candidate words to pick from. Words from the messages they speak should be learnt, so suggestions improve over time. This matters because entering words letter by letter on the board is slow.

Right now connectSubsystems wires BoardController::entryMade only to the auto-phrase check. SpeechController::readingStarted only records the spoken text through rememberSpoken, alongside the wide-layout switch. Nothing predicts words after an entry, and nothing learns from what is said. The predictor, the word buttons and the tints get set up elsewhere. This file only needs to hook the two moments into them. I add a second connection from entryMade to a new predictAfterEntry slot instead of folding the call into the existing CheckAutoPhrases lambda. That keeps phrases and prediction independent, so either can be removed on its own. For reading, I extend the existing lambda to call learnFromMessage with the same message->text() that rememberSpoken gets.

Learning happens when reading starts, because that is when a message counts as finished. The tagger opens lazily on the first message learnt from, so the first read carries that cost once. I still need to check what learnFromMessage does with an empty message. A test should pin down two things: an entry on the board produces fresh predictions, and a spoken message's words later show up as suggestions.